In the index property test, a calculator takes part in the index-versus-scan comparison only after it is wrapped in a small lambda factory inside the loop. The comparison helper accepts any callable, so nothing states what a calculator has to look like. The header promises that another calculator needs only a function and one line, but in practice it also needs the wrapper. I want a calculator to join with just its function name and one plain line, with the expected shape fixed by the helper itself, and the header to name the calculators that take part today.

Today ExpectSameUnderBothPaths is a template over any callable `run` that takes a `Bits&`. It turns off the full scan, runs into one `Bits`, turns the full scan on, runs into a second, and turns it off again. It then compares the two value vectors with std::mismatch and reports where they first differ. The calculators, SectionForces and CutlineStresses, take the scene, the cut and the output `Bits`. The helper does not know about scenes, so the loop builds a `run` lambda that returns another lambda capturing `calculator` by copy and everything else by reference. Each calculator then goes through `run(SectionForces)` on its way into the helper.

That indirection is the only problem. It works, but it hides the contract: a reader has to unpick two nested lambdas to see that a calculator is just a function of `(const Scene&, const Cut&, Bits&)`. The template would also accept anything callable with `Bits&`, so the signature is not written down anywhere. I would rather the helper take a plain function pointer of exactly that type, along with the scene and the cut, and call it directly. Then the loop line becomes `ExpectSameUnderBothPaths(what + " forces", SectionForces, scene, cut)`. A new calculator with a different shape fails to compile at that line, which is the right place for it to fail. A captureless lambda still converts, so nothing useful is lost. I prefer this to keeping the template and passing extra arguments through it: there is only one kind of calculator here, and a concrete signature documents it.

The helper now names `Scene` and `Cut`, so it has to move below the definition of `Scene`. `Cut` presumably sits nearby and needs a check that it is declared before that point. The body otherwise stays as it is: the same UseFullScan toggling, with the scan left off afterwards, the same mismatch check and message, and the indexed run's `Bits` returned so the caller can add up `.hits`. The doc comment should say that it runs a calculator on a cut, rather than describing an opaque `run`.

One edge case is that SectionForces or CutlineStresses might be overloaded or templated. The conversion to the function pointer would then pick the one that matches this type, so I need to confirm that one of them has exactly this parameter list. Both are probably plain functions in this file, given how the lambda called them.

I will also update the header comment to name SectionForces and CutlineStresses as the current calculators, so the "one line in the test's loop" promise is concrete. No new test is needed: the property test itself is what gets checked. It should still compare both calculators on every cut and still count forces and smoothed hits. Its closing checks that the index narrowed the search and that cuts crossed should pass as before, since the runs happen in the same order with the same toggling.